When I switch to another site while the preview tab is open, the preview keeps showing the page from the site I just left, as if it belonged to the new site. Nothing of the new site is selected at that point, so the preview should go blank after a switch instead of showing another site's content.

Today afterSiteSwitch calls clearProperties, clears history, reruns the selection road with false and updates the back action. Nothing in that sequence resets the preview browser. So whatever file:// page the old site rendered stays loaded. Because the new site starts with no selection, probably nothing else triggers a reload either, and the stale page sits there looking current. The natural fix is to clear the preview in afterSiteSwitch, right next to clearProperties. That is where the other per-site state is already reset, and it runs on every switch. I could instead lean on the selection road to blank the preview when it finds no selection. But that ties the reset to selection logic that may not touch the preview at all. An explicit clear at switch time is clearer. It needs a clearPreview entry point in the subwindow code, which probably loads about:blank. That function still needs a look to confirm it copes with the preview tab being hidden or the browser not yet created.

The test should drive the real path. It selects an entry on site one, opens the preview tab, and waits for a file:// URL. Then it inserts a second site row, sets the last site id to "2" and calls switchStore on the new site file. It then waits until the browser URL is "about:blank". The test also needs the sites cell modifier header for switchStore, and it closes the window like its neighbours.